When a data file loads with exactly one bad record, the load report reads "1 RECORDS REFUSED" or "1 RECORDS NOT LOADED". This is ungrammatical and looks careless on the message line. A count of one should read "1 RECORD", and larger counts should stay plural.

The load reports are built from a count and a plural noun, so a single refused record comes out as "MEM.DAT: 1 RECORDS REFUSED, COPY IN MEM.K01". The same wording shows up across the memory, cue, preset and old-page conversions. The probable cause is one shared phrasing path that always writes "RECORDS". I want to fix the noun choice there rather than special-case each file, so the reports stay uniform. A count of two must still read "2 RECORDS REFUSED", as the MEM-0250 and PRE-COL cases expect.

Where two clauses share a report, each needs its own count check, for example "1 RECORD REFUSED, 1 RECORD NOT LOADED (MEMORY FULL)". The point-cue clause needs its verb and object to agree too, so it becomes "1 POINT CUE NAMES A CUE MEMORY NOT IN USE". These singular reports feed the message-line shortening, so its cases must use the new text. The tests should fix the exact singular strings, including the report repeated on a second unchanged load, and keep a plural case as a guard.